The window contract tests check the same promises twice, and still leave gaps. Cutting a title by a buffer size in characters is checked for one title, set only when the window is created. Titles written later in Latin-1, Japanese or astral characters are read back only whole. The move test jumps to two fixed screen spots, hoping one of them differs from where the window already is. I want one test that gives every script sample the full treatment, and a move test that is sure to move the window, so that every backend answers to the same complete contract.
</reasoning_effort>

Today two tests cover titles. ReadsAreCutByTheBufferInCharacters builds a TestWindow whose title "時計🕐Kivo𠮷野" is given at creation. It checks that getWindowTextLength is at least the character length, then runs expectCut over every buffer from 0 to length + 2, for the title and for the class name through getClassName. TitlesInEveryScriptAreLossless loops over three samples and writes each one with setWindowText. It reads each back with a buffer of length + 1, then compares the read, roundTrip and findWindow. So the cut-in-characters promise is checked only for a title that never went through setWindowText, and only for one sample. The Latin-1 and katakana samples are never cut at all.

I want to fold these into one test, TitlesInEveryScriptAreLosslessAndCutInCharacters. For each sample it writes the title and checks the length bound. It runs expectCut on getWindowText and checks that roundTrip returns exactly the title written. It checks findWindow on the class name and title, then runs expectCut on the class name. I keep the lambda that seeds the out-string with "left over" and checks that the returned length matches text::length(out), so stale contents or a wrong count still show. The separate whole-buffer read can go. expectCut runs past the length, to length + 2, so it should already cover reading the full title back, which is the "read back equal" part. That also lets me compare roundTrip against title directly instead of against a separate read. I fold the astral sample from the old cut test into the third sample list entry as "時計🕐Kivo𠮷野 🌙", so the mix of Japanese, a clock emoji, Latin and a character outside the Basic Multilingual Plane stays covered. A trailing runToken keeps each title unique, so findWindow is not fooled by leftovers from another run.

I could keep both tests and just add cuts to the second, but then the creation-time title would be a lone extra case with no promise of its own. The cost of merging is more checks per window. With three samples and buffers up to length + 2 that stays small.

For RectangleFollowsAMove the current loop visits {120, 96} and {232, 160}. It needs two places only in case the window already sits at the first. I would rather move it by a fixed offset from its own rectangle: before.left + 56 and before.top + 40. That target can never equal where the window is, so one move is enough. The pumpUntil predicate still waits for the exact left and top. The width and height must still match before, since kSwpNoSize must ignore the 1×1 size given. One edge to keep in mind: the offset target lies near the window's current spot. A backend that clamps windows to a work area could probably only trip on this if the window already sat against the lower-right edge, which the test windows should not do.

With the loop gone, std::vector and std::pair are no longer used, so the <utility> and <vector> includes go. The NothingForNoWindow test and the other tests stay as they are.

What the tests must pin down: for every script, the read is cut at each buffer size in whole characters. A buffer past the length gives the title back unchanged. roundTrip predicts exactly what the engine will read back, and findWindow finds the window by the written title. The class name follows the same cut rule with an honest length. A move lands exactly at the requested spot and keeps the size.